Walking the folder tree with the arrow keys is awkward. Every node the selection passes over seems to get listed, so stepping down a few folders costs several listings instead of one. The tree is disabled during a listing, and the teacher's keys should still work in it afterwards. When the window opens on a start folder deep in a long tree, that folder's node should be scrolled fully into view, not left partly hidden. The file list should also be empty when the listing first lets pending events through, not showing a half-filled set of entries.

Today the browsing tests expect a listing to fill the file list bit by bit while it lets pending events through. The check in listingShowsFoldersThenOnlyRtfFiles accepts any count of at least 1 and below 5 from a timer that fires during showFolder. I want the first pass of pending events to see an empty list, so that check becomes an exact comparison with 0. The tree must still be disabled at that point and enabled again when the listing finishes. The listing code probably needs to clear the list and yield before it adds any entries, and I still need to look at how it interleaves those steps now.

For keyboard browsing, the tree should wait for a short pause after the current item changes, then list only the node the selection settles on. A pause suits arrow keys better than listing on every change, which runs a whole listing per keystroke. It also suits them better than waiting for Enter, which would make mouse and keyboard behave differently. The test opens the window on a class folder, given with a trailing slash so that form must still resolve, and presses Down twice. After the first press the current item is alpha. Straight after the second press the listed folder is still the class folder. Once the pause passes it becomes Zeta. The spy on listFolderRequested must then hold exactly one emission, and the file list must show only z.rtf.

Focus is the edge case I worry about most. Disabling a widget that has focus makes Qt move focus elsewhere, so after the listing re-enables the tree, the arrow keys would go to some other widget. The tree needs to get focus back when the listing ends if it had it before. The test checks hasFocus after the first listing, presses Up, waits for alpha to be listed, and checks focus again. That proves the keys keep working the tree across several listings.

On startup the tree has to scroll to the start folder, and the node must be wholly visible rather than just touched at the viewport edge. The test fills a class folder with sixty Grade folders numbered from 00, plus Grade99 as the start folder, so the tree must scroll. It asserts that the vertical scroll bar value is above zero. It then waits, with QTRY, until the node's visual rect lies inside the viewport rect. The wait is there because the scrolling may only settle after layout and the first show, so a single immediate check could fail even when the code is right.

These tests need QScrollBar for the scroll-bar check. The shared fake dialogs used by the fixtures are changing too: the open dialog now receives a start folder, and the save dialog reports the pattern the teacher chose. That belongs to other work, but this test target has to build against it.